The order ticket and the kitchen ticket are printed by two functions that repeat the same sequence almost line for line: start the document, draw the head, set up the row pager with its page-break handling (tail, new page, head again, row style), print the rows, close them, draw the closing rule, draw the tail, end the document. Any fix to how a ticket breaks across pages has to be made twice and can easily drift. I want that run written once and shared by both tickets. The printed output of both tickets should stay as it is now.

Today drawOrderTicket and drawKitchenTicket each compute a row format with TicketRows::grid, copy the form into a local PageTicketLayout, store the format in rowFormat and also keep it in a local fmt, and then walk the same steps. They call startDoc, draw their head (Order_Head or KB_Head), build a TicketRows whose page-break callback draws Order_Tail, calls newPage, redraws the head and reapplies plainRowStyle. They loop over the rows, close the pager, draw a horizontal rule from l.left at the current y, call Order_Tail and endDoc. They differ in only five things: the row size (10 or 12), the head drawing, the kitchen ticket's setTableBorder(4) after its first head, the rule width (kOrderBoxWidth or l.lineWidth), and what goes into each row. The order ticket adds a remark row where there is one.

So I will pull the shared run into a helper in the anonymous namespace. It takes the layout, the size, the rule width, a callable that draws the head and a callable that receives the TicketRows and prints the rows. I keep the row loop as a callback instead of passing a list of bodies, because the order ticket interleaves optional " >> remark" rows in the "<3800;" format. A plain body list could not express that without growing a special case. A callback for the head is needed because the two heads take different functions and the kitchen head carries extra setup. I drop the local fmt and read l.rowFormat, which holds the same value. Each row callback still calls plainRowStyle before every row, as before.

One point needs care. The kitchen ticket calls setTableBorder(4) right after its first KB_Head, and the page-break callback did not call it again after the second KB_Head. If I put setTableBorder(4) into the kitchen head callable, the helper uses the same callable both times, so the border is set again after a page break. That is probably what a continued page should look like anyway. I still need to check that plainRowStyle and KB_Head don't rely on the border staying at whatever the break left it at. Otherwise I would keep the old call inside the kitchen ticket's own flow and not in its head.

Lambda captures need thought too. The head and row lambdas capture l, head, items and bodies by reference, and the helper runs them synchronously inside the caller's frame, so nothing outlives its scope. TicketRows keeps its break callback only while the helper runs. Passing the callables as const std::function references is fine here. The header that provides std::function should already be included, but I'll confirm.

A nearby file has the same kind of repetition. tailFont and itemRowFont build the same plain font and differ only in size. They can become thin wrappers over one font builder that takes the size. This is the same cleanup, with no change in output.

To pin this down, I'd print both tickets with enough items to force at least one page break and compare against the current output. The order ticket should include items with and without a remark, and one where the remark row is the row that triggers the break. I'd check that the tail lands on every page, that the head repeats, that the closing rule ends at kOrderBoxWidth or lineWidth respectively, and that the kitchen table border on the second page matches expectations.